Opening a project has three problems. The file dialog's filter reads "Textdateien" in every language. The dialog never starts in the folder the user last worked in. A project file that names no known group of cases, or no case of its group, still replaces the user's customer and project data even though nothing opens. Also, once a project has been open, a new case afterwards should start with the data the user had before the project, not the project's. The dialog should be translated and start in a sensible folder, and a bad file should change nothing.

Today openProject builds a QFileDialog with a hard-coded German filter string and no starting directory. openProjectFile reads the file and then writes p.projectData into shellSettings().project. It also stores m_loadedProject, sets m_projectLoaded and clears Tprojektform::firstActivationPending(). Only after all that does it ask groupOfBewegung and caseOfMasse whether the file names anything usable. The caseOfMasse check even comes after selectGroup. So an unusable file leaves the project flagged as loaded and the user's customer lines overwritten, with no window to show for it. The fix is to move both lookups to the top, before any state is touched, so an early return really is a no-op.

Before overwriting s.project, I keep the previous project data and the pending first-activation flag in a DataBeforeProject member. That way a new case after the project window can start from what the user had. pickSlot probably needs to consume this, and I still need to check that. The copy has to happen after the validity checks, or a rejected file would stash state for no reason.

For the dialog, the filter label comes from TranslateKey(u"c_FilterProjektdateien"), and the directory from settings::fileDialogFolder on the Settings.ini. The save dialog and the PDF export get the same treatment, so all three share one remembered folder. On open I remember the folder as soon as the user accepts a file, because choosing it is the signal, even if the file later turns out unusable. Saving remembers the folder only on success. The settings tests cover the folder fallback and the case of a vanished folder. Here a test should check that a file with an unknown Bewegung or Masse leaves the shell's project data and the loaded flag untouched.